The recording session window has several rough edges. A second Space can discard or stop a take, or tick an option, because the focus lands on whatever control comes next after a button is disabled. Discard throws away recorded sound without asking. Pause does nothing while a take is still waiting for sound. A resumed take has to verify its start again before it can be split. Lost sound is only logged. An unplugged device is blamed on the sound server. A missing chosen input is silently replaced by the default. Each of these should behave predictably and tell the user plainly what happened.

Today UpdateControls works out six booleans and enables or disables each button in turn. When the focused button, say Split or Pause at the moment of pausing, gets disabled, the toolkit moves the focus on to the next control. That may be Discard, Stop or a check box, and the next Space then works that control. LeavesKeyToControl also hands Space to the focused control whenever nothing is busy, and a paused take counts as not busy. So Space does not reliably resume a paused take.

I will turn the six flags into an array indexed from kSessionRecord. This relies on the button IDs running consecutively in that order, which I should check in the header. The buttons that come on are enabled first, so there is somewhere to move the focus. Then, if any focused button is about to go off, the focus goes to Record, or to Pause if Record is off. Only after that are the others disabled. The other route would be to fight the toolkit's focus chain after the fact, which is fragile. For the key itself, OnKeyDown answers Space with the Record command when the take is paused and not busy. LeavesKeyToControl stops giving Space to controls while paused.

PauseRecording bails out unless the recorder state is kRecorderRecording, yet the state table offers Pause while the take waits for sound. I will test IsBusy instead, and the existing table test that says "Pause does nothing while only waiting" has to change. For resume, BeginRecording notes whether the take was verified before the pause, and keeps that note in resumeVerified_. OnRecorderStarted then restores detector_.SetVerified(true) and the "Recording" text once the recorder really records. "Waiting for audio stream" is shown only when the detector is not verified. StopRecording clears the flag so that it cannot leak into the next take.

Discard gets ConfirmDiscard. When the file holds nothing it just returns true. Otherwise Keep Recording is the first button, so Return, Space and Escape keep the take, and only an explicit Discard returns true. The discard tests must queue an answer. The same care goes into the missing-input question: when a default input exists, Cancel is first and recording from the default input has to be chosen deliberately. When no default exists the box is only informative and recording does not begin.

For lost sound I will record lastGapMs_ in OnSoundGap and build LostSoundText from lostMs_, gapCount_ and that position. After a Stop the page line is gone, so a box is wanted. Gap reports for the end of the take may still be arriving, so Stop posts kSessionTellLostSound and lets the queue drain first. TellLostSound shows the box once, guarded by lossToTell_, which StopRecording sets only for a kept take that is not a split. A split keeps the capture and the next take runs on, so FinishTrack shows a bubble tip instead. The lost-input and write-failure boxes append the same text.

OnError, when the code is kSoundDeviceGone and an input name is known, names that input and passes serverMayBeAtFault as false, which drops the server sentence. This needs inputName_ to be captured in BeginRecording. Tests should pin down several things: the paused-while-waiting row of the state table; Space pausing and resuming twice over from Split, Pause, Restart and a Space-pressed Record without reaching Discard or a check box; and Discard honouring the box's answer.